The offer-import window does not say what it needs. It finds its connection and queries through a process-wide data-module pointer, which whoever builds the window must set beforehand and clear afterwards. Every test and fixture that makes the window has to manage that global, and the window's code depends on the application layer for its data, its error display and its dialog title. The window should be given its data by whoever creates it, with no hidden global. Error boxes must keep exactly the same caption and behaviour. The tests should read the data module they own directly.

Today this startup test builds a `TDM` in `init()`, assigns it to the global `DM`, and sets `DM` back to null in `cleanup()` before resetting it. `Create()` makes `TFImportarCadOfertas` with no arguments, and the window finds the module itself. Every check on the connection (`Connected()`, `Server()`, `Port()`, `Username()`, `Database()`, `Password()`) and the `QTemp` probe go through `DM`. The expected dialog caption is `TAplicacao::Titulo()`, and `app/Inicio.h` is included.

The cause is on the window's side. `FormCreate` calls `PreparaConexao(*DM, CodLoja)`, and `cmdImportarClick` builds its import context from `DM->QTemp` and `DM->QProd`. `TrataErros` reports errors through `TAplicacao::MostraErro`, and the startup box uses `TAplicacao::Titulo()`. So a UI source pulls in `app/Aplicacao.h`, `app/Inicio.h` and `app/UDM.h`. Because of that hidden dependency, each fixture has to set and unset a global in the right order around the window's lifetime. The layout probe even sets `DM` and nulls it again just to construct a window.

The most direct alternative is to pass the whole `TDM` into the constructor. That still ties the UI to the app layer. I would rather have the window take a narrow view that holds only the connection and the two queries it uses. The window keeps that view as a member, and `TDM` produces it through `ParaJanela()`. For the same reason, the error display and the title move to a UI-side header that the window and the tests can both include without `app/`.

I also want `PreparaConexao` to take just the connection, live under `connection/`, and return the store code instead of writing through an out-parameter. The window then calls `Connect()` itself. That split has to keep the existing edge cases. When identification fails, the box still appears with no owner before the window is shown, and the connection is left with its host, database and password set but not connected. When the login is refused, `CodLoja` is still derived as "@" before the connect fails, so it must be assigned before `Connect()` is called. With a host that carries a port, the server string still reaches the main connection unsplit, and the port stays 3306.

Several things change together. This file drops the `DM` assignments, constructs the window with `dm->ParaJanela()`, reads everything through `dm`, and compares captions against the new title function. The fault, real-hands, layout and shared-window fixtures need the same treatment. Other tests that still read `DM` move to `dm`. I still need to check whether anything else in the program reads the global `DM`, and whether the application's start-up now has to hand the view to the window it opens.

The tests should pin down a few things. A window built only from the view it is given connects with the expected server, port and user. On the failure paths it leaves the connection in the same state as before. Every error box still carries the application title with the same icon. No fixture needs the global any longer, so a test that forgot to set it could not pass by accident. Checking through `dm` also confirms that the window and the test share one module rather than two.